Two benchmark programs each build their own copy of the services for the main window: the real system with the user's config folder and tray icon turned off. The copies can drift apart. Both benchmarks should share one definition of that setup, so they always measure the same window configuration.

Right now each benchmark's main calls trovix::SystemServices() and then sets configFolder and trayIcon to nullptr before constructing trovix::MainDialog. The comment explains the reason: a first run would otherwise wait in its about box. The same four lines and the comment appear in both benchmark sources. If one of them gains a new override, such as another service to stub out, the other will quietly keep the old setup, and the two timings will stop being comparable. I'd rather move this into a small shared bench header that exposes something like bench::WindowServices() returning the configured Services. A macro or copy-and-paste would not keep the reason for the nulls in a single place.

The comment about the about box should go along with the helper so the reason is not lost. Both mains then pass the helper's result directly to MainDialog. I should check whether MainDialog takes Services by value or by const reference. If it keeps a reference, a temporary would dangle, and I would need a named local instead. The build rules for the benchmarks probably need the new source or header added. Starting either benchmark with an empty config folder and seeing the window become exposed without blocking is the behaviour to confirm.